The polynomial statistics pass (correlation, standard error, maximum error for fit 9) works on process-wide globals: PolyCoef, CurrentBlockPairs, LastRunSums and FitResults. So its results leak between callers and between tests, and a viewer or test cannot keep its own fitting state. The pass should read and write the state of a caller-chosen fitting session instead.

Right now PolyStatsPass reads the data file in blocks, sets the global CurrentBlockPairs, and evaluates fit 9 through the free Evaluate with the global PolyCoef. It takes the SST from the global LastRunSums and writes correlation, standard error and maximum error into the global FitResults[kPolynomialFit]. The fitting state is moving into a FitSession object, so this pass has to follow. I'll take the session as an explicit first parameter by reference, not a hidden current-session pointer. That keeps the dependency visible at the call sites, the graph viewer's context and the tests, which will hold a session. The header needs fit/fit_session.h, and its comments should say "the session's PolyCoef" and "the session's CurrentBlockPairs".

The behaviour stays the same. R is still 1 for SST = 0, 0 when SSE > SST, and the standard error divides by N − 2, or is 1 when N ≤ 2. An unreadable file still throws DataFileError before FitResults is touched. The tests should pin down that the block size lands in session.CurrentBlockPairs and the statistics land in session.FitResults. They should also check that a missing file leaves the session's preset values unchanged. Callers in the viewer and PolyFitMatrix probably need the session threaded through as well.